Version ids and object names that hold non-ASCII text, such as Cyrillic, get mangled on Windows. There they are read and written through the ANSI code page, not as UTF-8. Installing a version and pruning unused objects should treat those names as UTF-8 on every platform.

In install_version I build the live, part and old folders by appending version.id (a UTF-8 std::string) straight onto a fs::path. On Windows that narrow string is read in the ANSI code page, so a non-ASCII id lands in a differently spelled folder. In prune_objects I take object.filename().string(), which on Windows converts back through the same code page. The result can fail is_valid_utf8 or miss the match against `used`, so a live object could be counted as unused. The fix is to build the paths with platform::utf8_path and read names with platform::utf8_text. I use those helpers and not u8path or u8string scattered inline, because that keeps one conversion rule in both directions. On POSIX, utf8_text keeps the raw bytes of names that are not valid Unicode, so the is_valid_utf8 check still applies there.

The same narrow conversions probably show up in the repair, worlds, launch, staging and versions code, and those need the same treatment so every place agrees on the folder name. A test should pin down that a Cyrillic entry path round-trips to the same UTF-8 text, including its filename.